When a picture with private pixels is copied and its content matches a shared decoded-image entry that already holds pixels, the source picture loses its own buffer. It is freed and replaced by the entry's buffer. Row pointers and views the owner took earlier then point into freed memory, and another thread reading the buffer can race with the free. Copying must leave the source's rows and views valid. The copy should still share the entry's pixels.

Today, when ShareDecodedImage finds a matching entry, the adopt lambda walks each slot (Pixels when PixelsInHeap, ExtraPixels when present). If the slot is empty, it installs the source's buffer by compare-exchange. If the slot already holds a buffer, it frees the source's buffer and rewrites src.ImageData or src.ExtraImageData to point at the entry's. That swap is the bug. The source's owner may still hold a Scanline pointer or a QImage view into the old buffer, or read it on another thread, and it is freed underneath them. Swapping the pointer without freeing would still break views, because writes through SetPixel would land in a different buffer from the one an earlier view shows.

So I keep only the harmless half. An empty slot still takes the source's buffer, so the decoded pixels are not wasted. A filled slot now leaves the source alone, and the source keeps its private buffer while the entry keeps its own. The pointer parameter becomes by-value, and a null buffer returns early, which lets ExtraImageData be offered without an outer check. The spin-wait on Mark stays. A test should take a row and a view of a private picture, copy it onto a matching entry, and check that the row address is unchanged, that writes show in the view, and that the copy reads the entry's pixels. The existing test that expected twin's scanline to equal the entry's must drop that expectation.